Transfers from a colour source into an 8-bit section with a large colour table are slow. Each new colour goes through the plain nearest-colour search, which scans the whole table. Large frames with many distinct colours make this very costly. Nearest-colour mapping into indexed sections should be much faster. It must still give exactly the same answer as the plain rule, which picks the least distance and, on a tie, the lowest index. There should also be a benchmark that tracks this case.

Right now PixelPacker::Nearest keeps a 4096-slot hash cache keyed on the rgb value. On a miss it calls ColorToPixel, which for an indexed surface probably runs a linear least-distance scan over the table. A 24-bit image full of random colours misses almost every time, so a 256-entry table costs about 256 distance computations per pixel. A bigger cache would not help with that. For tables of more than 16 entries I plan to split colour space into 16x16x16 cells, one per value of the top four bits of each channel, and build each cell lazily on first use. For a cell, I compute each table entry's least possible squared distance to the box and its greatest possible distance, then take the smallest of those greatest distances as a bound. Any entry whose least distance is at most that bound can win for some colour in the cell. Using <= rather than < keeps tied entries. Candidates are stored in index order and compared with a strict <, so the lowest index still wins ties. Small tables keep the old path.

The tests need a 200-entry random table with duplicate and black entries, compared pixel by pixel against plat::gdi::NearestIndex. The benchmark needs a 1920x1080 blit from a 24-bit section into an 8-bit section with a 256-colour table.